When a run is closed with the full archive on, the stored web page and workbook archive leave out the item statistics the run window shows, such as miskeyed questions and their reasons. The archive should carry those statistics, so that a closed run can still be reviewed later.

Right now RunSession builds the stored web page from the monitor's analysis alone, and it writes only the question workbook. The item statistics live in the run window, held by its LiveStatistics child, and the session has no way to reach them. Since the session is where archiving happens, I give RunSession a non-owning pointer that it reads during storeWebArchive and storeXlsArchive. When the pointer is set, the statistics go into the analysis lines and the web input, and a separate statistics workbook is exported beside the stored one. When it is null, the statistics are left out, so sessions with no window behave as before.

In the TRunForm constructor I look up the direct LiveStatistics child and hand its statistics to m_run. The object belongs to the window, and the run may be closed after the form is gone. So the destructor has to clear the pointer, or a later close would read a dangling pointer. A test should click FullArchiveSB, reject the form, and check that the stored HTML contains the statistics heading and the negative-discrimination reason.